On POSIX systems the archiver keeps no Unix permissions. Packing records no mode, and extracted files come out with default permissions, so executables and restricted files lose their rwx bits. The archive should record each entry's Unix mode, and extraction should restore the permission bits on the files it writes. On Windows, behaviour should stay as it is.

Today the DiskFile class in this header can set times and attributes by name, but nothing applies Unix permission bits to a file it has open. The rawfile layer offers close, isDevice and setTimes on a handle and has no way to change a mode. Packing now records host kHostUnix and the mode on POSIX, so extraction needs a way to put those bits back. The best place is the handle that is still open from writing, so there is no second lookup by path. I add a DiskFile::SetUnixPermissions method that passes the mode through permissionsToRestore, which keeps only the rwx bits (no set-id or sticky bits) less the umask. It then calls a new rawfile::setPermissions. That function does fchmod on POSIX and returns true without doing anything on Windows.

Because the Windows side is a no-op that reports success, callers don't need to branch on the platform. A test should check that a restored file carries the packed rwx bits with the umask applied, and that set-id or sticky bits in the stored mode never reach the file. When fchmod fails, it should return false with the errno recorded. Callers of the new method in the extraction path probably still need to be wired up.